The viewer's lesson player can be sped up and slowed down from the keyboard: Ctrl+Up steps it up and Ctrl+Backspace puts it back to normal. The MPRIS bus does not follow this. A desktop media applet or playerctl therefore shows a Rate that is out of step with what the listener hears, and a rate sent over the bus does not change how the lesson plays. The bus's Rate should be the session's speed in both directions. A step made by key should show up on the bus. A rate set from the bus should play the lesson at that speed and show that speed on the page.

The speed now lives in the playback-keys object the form owns. Its speed() gives the session's speed and speedText() gives the label the page shows. The keys push that speed into MediaPlayer2's Rate for the lesson, and other tests expect it to persist across restarts and be dropped from state when it goes back to 1. The MPRIS adaptor probably still reports a fixed Rate, or reads the player's rate without hearing when it changes. A Properties.Set on Rate probably never reaches the keys object at all. That would explain the gap: the session speed and the bus property are two separate values.

I want a single source of truth. The bus should read its Rate from the session's speed and emit PropertiesChanged whenever that speed changes. A Set on Rate should go through the same path the keys use, rather than writing MediaPlayer2's Rate directly. Writing the player directly looks like the obvious shortcut, but it would leave speed(), the page's label and the kept state all stale. The next lesson would then play at the old speed. Any clamping or stepping the keys apply should also hold for bus-set rates, and the exact limits still need checking. Returning to 1 via Ctrl+Backspace must also go out on the bus.

The test belongs in the MPRIS suite, driven from outside with dbus-send. First, play lesson 1 and press Ctrl+Up. That should make MediaPlayer2->Rate() 1.1 and the bus report "variant double 1.1". Next, set Rate to 1.5 over the bus. The Set must not fail, speed() must reach 1.5, the player's Rate must be 1.5, speedText() must read "×1.5", and the bus must echo 1.5. Finally, pressing Ctrl+Backspace should bring the bus Rate back to "variant double 1". Each step waits, because the bus updates arrive asynchronously.